Creating the read-ahead reader is slower than it should be and commits memory it does not need yet. Its spare buffers are all fully touched before any reading starts, which shows up as a delay every time a file is opened. Construction should be cheap, and reading behaviour should stay the same.

Today the ReadAhead constructor fills spare_ through the vector's count-and-value form. That builds one ByteBuffer of headroom + chunkSize + slack and then copies it kChunks times. Each copy writes the whole buffer, so every page of every spare is faulted in up front, even though most of it is only written later when a chunk is read. I want each buffer made on its own instead: reserve kChunks, then emplace_back a fresh buffer each time. Whether a freshly built ByteBuffer leaves its pages untouched depends on how it allocates, which still needs a look.

Since spare_ is now filled in the constructor body, thread_ can no longer start from the initializer list. run would then see a half-built spare_. So thread_ is default-constructed and assigned only as the last step of the body. The header comment about thread_ needing to be declared last no longer holds, so it has to go. If an emplace_back throws, thread_ has not been started, so no thread is left running.

A test should check three things: spare_ ends up with kChunks buffers of the right size, run starts only after construction finishes, and reading and the destructor's shutdown behave as before.